The video surface test that checks the player's events reach the owner also asserts which cursor shows in zoom mode. That second check reads the desktop's global cursor and loads a cursor resource from the test executable, which makes it brittle. The test should cover only event forwarding, and its name should say so, so that a failure points at one cause.

Right now the test sends the paused, ended, ready, graph-event and context-menu messages and checks the owner's call list: "ended 3", "ready 7", "graph", "menu". Then it loads the cursor with CMovieStatic::kZoomCursorId from GetModuleHandleW(nullptr). It sends WM_SETCURSOR with HTCLIENT twice, once before and once after setting surface.zoomMode to 1, and compares GetCursor() each time. That half depends on the test module carrying the cursor resource and on cursor state the window does not own. It also has nothing to do with the owner receiving events, yet it shares the test's name and pass/fail.

I am dropping the cursor assertions and renaming the test to ThePlayersEventsReachTheOwner. Its message sequence and expected call list stay exactly as they are. I am not rewriting the cursor check another way here. Whether the zoom cursor still needs coverage, and where, still needs a look, and that part of the surface's WM_SETCURSOR handling is left alone. Other playback tests are being trimmed or reworked alongside this one, so the suite should be built and run as a whole afterwards.